The chat window is easy to miss. When it sits behind other windows, a line from someone else arrives with no sign at all: no taskbar flash, no tray balloon. Lines that mention my name look like every other line. I cannot show when lines were sent or keep the log as a file. The name, address and port fields go back to their defaults every time the program starts. I want the program to notify me of new lines, mark mentions, show times on request and save the log, and to remember my fields and choices between runs.

Today the dialog has one menu, About, at position 0. At start it fills its edit fields from the texts in the control table, which is why the name shows "<name>" and the port shows 5000 on every start. DialogView applies new log lines to the rich edit and sends nothing to any window feature. Nothing is kept between runs, and the shell is never asked to flash the window or show a tray icon. The tests for the main dialog match this. MatchesItsTemplate checks only the About popup at index 0.

The behaviour lives in the dialog's new Log and Notify menus and in a piece that sits next to the dialog, handling notifications and the stored settings. The pure policy, covering which lines notify and how a burst folds into one update every two seconds, has its own unit tests, so these tests only need to show the wiring through real Win32. The shell calls cannot reach the real taskbar or tray from a test. I route FlashWindowEx and Shell_NotifyIconW through a replaceable Shell pair, and in the tests I record a readable string for each call: for a flash, its flags and whether the target is the main window; for the tray icon, the operation and any balloon title, text and quiet-time flag. I also route the file-save dialog through a ChooseSaveFile seam so Save log writes to a temp path without a modal dialog. SetUp deletes the registry key under HKEY_CURRENT_USER, so every test starts as a first start and none leaks into the next.

The notification test connects as Ann and makes the window inactive. It sends a program line, Ann's own line and a line from Bob that contains markup. The recorded calls must be exactly: a flash with FLASHW_TRAY | FLASHW_TIMERNOFG, an add, and a modify showing "Bob in Parlox" with the text taken literally and quiet time respected. Two more lines must fold into one flash and "3 new lines" under the last sender. Since the fold waits for the two-second window, I give that wait 10000 ms. Making the window active must delete the icon, and after that a line must cause no shell call at all.

The mention test checks that "hi ANN" is bold while the plain line is not, so case is ignored. Turning Show times on must add eight characters to each line, starting with '[' and with "] " closing the prefix. Turning it off must restore the exact text. The saved file must start with a "Parlox transcript, hosting on" header and must carry the times even though the view has turned them off.

For settings, I check that Connect writes the name and the Notify choice to the registry, including a non-ASCII name. A name edited after Connect must still be saved on close. All of it must come back at the next start: fields, the Notify radio choice and Show times. Bad registry data must fall back field by field: a 5 MiB name, a port of "abc", and a notify value stored as a DWORD. The address that is still valid must survive. The ini store for the portable build gets a round-trip test with UTF-8 letters and an empty value, which must differ from a missing one.

MatchesItsTemplate now expects three menus, Log, Notify and About, with only "every line" checked at first start, and it takes the About popup from index 2. Since the menu bar grows, the dialog has to keep the template's client size after the menus are added, not before. I also add a screenshot helper. It is skipped unless PARLOX_SCREENSHOT is set, and then it writes a 24-bit BMP of a sample room for the docs.